Reading the value section of an input file is slower than it needs to be. On the fast path for plain value lines (two indices and a plain decimal), every line's bytes are walked twice: once to find its line feed, then again to parse it. Value sections can hold very many lines, so the fast path should read each plain line in one pass over the buffer. It must still accept exactly the same lines, yield the same indices and values, and advance and count lines just as the general reader does.

Today `value_input` first calls `peek_line`, which uses `memchr` over at most `min(avail, kRecordSize - 1)` bytes to find the line feed. It records the line's span (feed included) and its length, dropping a carriage return that sits right before the feed. Then `plain_value_record` walks those same bytes again to read I, J and V. A plain value line is short, so the separate scan for the feed is a large share of the work. It also ties the section code to the `RawLine` type only to carry three numbers from one step to the next.

I want to parse straight from `in.buffer + in.pos` and find the line's end as part of the parse. The parse still caps its bound at `min(avail, kRecordSize - 1)`, the same span `peek_line` searched. The result is the number of bytes the line takes, feed included, or 0 to hand the line to `read_record`. `take_line` then takes only that byte count, so `RawLine` and `peek_line` can go, and the header comment on `take_line` needs rewording. I keep the in-place approach rather than `read_line_piece` into a buffer, because avoiding the copy is the whole point.

The accepted set has to match the old one exactly. The value token must now stop at '\n' and '\r' as well as at separators, because the parse no longer ends at a precomputed line length. The length check and `plain_decimal` run on the token before the trailing separators are skipped. After those separators, a single '\r' is allowed only if the next byte is '\n'. "1 2 3\r \n" is rejected, as it was before, when that '\r' stayed inside the line and stopped the match. The feed must be found at a position below the cap, which is the same condition `memchr` within the span imposed. A final line without a feed, or one whose feed lies past the cap, returns 0 and goes to `read_record`. The index reader probably stops at the first non-digit, so a feed right after J fails cleanly, but I should check `index` to be sure.

Tests should pin down several cases. LF and CRLF lines should both be taken, and should consume the right byte count so the next line starts correctly. A stray '\r' anywhere but before the feed, a comment, a fourth field and an over-long V should all fall back. A line whose feed sits just inside or just outside the `kRecordSize - 1` limit, and a last line with no feed, should be checked too. The line number should advance once per line taken.